The Python bindings check thread-count arguments in several separate places, each with its own copy of the "0 or more" check and error message. Some entry points, such as the global criterion and series segmentation, take no thread count at all. Every binding should read and validate a thread count the same way, with one message, so the rules stay consistent as more entry points gain threads.

This file has a local helper, NonNegativeCount. It calls SaturatedInt and raises a ValueError naming the argument when the value is negative. WithThreads and set_threads use it. The contrast bindings have a near copy, ThreadCount, and the block-maxima binding repeats the check inline. Each copy writes the message "0 or more is expected (0: the library's default)" on its own. Global criterion and series segmentation are about to take a threads argument, which would mean more copies. So I am moving the check into the shared argument helpers as ThreadCountArgument, declared next to SaturatedInt with a default name of "threads". I am deleting the local helpers rather than making one of them public, because the other argument readers already live in that shared place.

Here, WithThreads can use the default name. set_threads has to pass "count" so its message still names its own argument. The shared version builds the message with Named instead of concatenating strings, so I still need to confirm that Named gives exactly "name: text". Tests should check that a negative count raises ValueError with the right argument name for both set_threads and threads. They should also check that a non-int raises TypeError, and that 0 is accepted as the library default.